When `--sweep` gets a value without exactly three parts, its error reads "--sweep takes FROM:TO:POINTS, got '1:2'". That does not match the other argument errors, which read like "--power: the power must be 1 to 10000 W". It should read "--sweep: expected FROM:TO:POINTS, got '…'", so every bad-argument line has the same shape.

Most bad-argument messages start with the flag and a colon, then the complaint, such as "--power: the power must be 1 to 10000 W". The message for a sweep value split into the wrong number of parts, as in "1:2" or "1:2:3:4", does not. It says "--sweep takes FROM:TO:POINTS" and then quotes the text. I am rewording it to "--sweep: expected FROM:TO:POINTS, got '1:2'" and keeping the quoted input. The bare `--sweep` case stays "--sweep needs FROM:TO:POINTS", because there is nothing to quote.

While I'm here, I'm moving the usage text out of the runner's anonymous namespace into `ReportRequest::usage()`, so the help text sits with the request type. The `--help` path then prints `ReportRequest::usage()` followed by `fieldListText()`. The table-report test should check the new wording for both the two-part and four-part values, with the full quoted text for "1:2". It should also confirm each case still exits with 2 and prints one line. Other tests that match the old wording probably need a look too.